Guild boards can carry offers to sell an asteroid's vote, but the server has no way to take a chapter's sealed bid on such an offer or to settle it. Chapters should be able to bid for votes the same way they bid for ships. A sold vote should count for the buyer while the seller still controls the asteroid.

Today SrvGame::Receive sends only PKT_TRADE_REQUEST to OnShipBid. OnShipBid checks that a chapter is in play, calls SrvBidForShip, and answers any refusal with PKT_TRADE_REQUEST hard-coded. A vote bid arriving as PKT_TRADE_ANSWER has nowhere to go. I could add a second handler, but it would copy the guard, the sealed-bid comment and the refusal path word for word. So I am widening the one handler into OnBid, which takes the packet type. It picks SrvBidForShip or SrvBidForVote from that type and refuses with the same type the sender used, so a refused vote bid is not answered as a ship refusal.

Other pieces have to land at the same time. OnTradeBoard has to accept posting and withdrawing vote offers. The world needs voteBids and soldVotes. The turn has to run SrvSettleVoteOffers after ships are settled. Save files need a new version, and older versions still have to load. Tests should show the following: a vote bid from a player who holds no chapter is refused under PKT_TRADE_ANSWER; a ship bid still behaves as it did; and a posted vote offer names its asteroid.